Named number formats such as "Standard", "Fixed", "Currency", "Percent" and "General Number" are mistaken for date patterns whenever date detection runs on them directly. Values formatted with these names, including date values, should come out as numbers (for example, 2.5 with "Fixed" gives "2.50").

IsDatePattern accepts the named date and time forms, then scans the lowered text for unquoted date letters. The number names are full of such letters, like the d in "standard" and "fixed" and the y in "currency", so the scan calls them dates. Format(double) hides this by testing IsDatePattern only when NamedNumberPattern returns the pattern unchanged. Any other caller, probably including the DateValue overload, gets no such guard. So "Fixed" on a DateValue is likely treated as a date instead of printing "2.50".

I'd rather fix the classifier than copy the guard to each caller. IsDatePattern should return false for the five number names right after the date-name check. Format(double) can then call IsDatePattern before the named-pattern lookup with no extra condition. Tests should show IsDatePattern is false for "Standard" and "#,##0.00" and still true for "Short Date" and "Mmm dd yy". They should also cover "Fixed" on a DateValue, negative "Currency", and digit-only patterns like "0000".